The check command has three blind spots. It calls an interrupted password change merely pending even when the change's note cannot be read. It accepts an enabled rotation task whose command is not kestrovecfg rotate. It does not say when another Kestrove program is writing the settings it reads. Each hides a real problem, and the report should name each with advice on what to run.

Today CheckManaged says MANAGED_PENDING whenever bChangePending or bPasswordPending is set. It never asks whether the pending change can be read back. For the task, it only looks at whether the task is readable and enabled. Judge reads the settings without asking whether a writer holds them. I am adding three findings to this header's enum: MANAGED_NOTE_UNREADABLE, ROTATION_TASK_OTHER_COMMAND and WRITER_AT_WORK. The texts file gets their entries. CheckManaged takes the SettingsRead so it can call ReadPendingChange.

A task's command can hold characters the ANSI code page cannot convert, so I need a fallback string, szTaskCommandNotInCodePage, declared here next to szExpiresInDays. That keeps the wording with the other texts and does not hardcode it in the check. Judge reports a writer at work without waiting on the lock, because check should never block.

Tests should pin down that the unreadable note outranks plain pending, and that the account name fills its %s. They should cover a quoted, mixed-case kestrovecfg path with "rotate" followed by a space or nothing. They should show that "rotatex" or another program gives the other-command finding. A non-convertible command should come out as the fallback text.